Data files (presets, settings) are only bounded by byte size: 16 MiB. A file made of very short values, such as "0," repeated, passes that check, yet every value read becomes a tree node of roughly 120 bytes. A damaged or hostile file can therefore make the program use over a gigabyte of memory while reading it. The number of values a data file may hold needs a limit of its own. A file over the limit should be refused as invalid, and a record over it should never be written, so the program cannot save a file it would later refuse to read.

At the moment read_data_file reads the text through read_data_text, which already refuses anything larger than kMaxDataFileBytes, and then passes the whole text to core::json::read<T>. Nothing limits how many values come out of that text. Memory use follows the value count, not the byte count, so a 16 MiB file of tiny values builds an enormous tree. I'll add kMaxDataFileValues and give it to core::json::read as a third argument, so the reader itself stops once it passes the bound. Counting afterwards would be too late, because the tree would already be built. I'm setting the bound to 100,000. A preset costs 6 values and the file itself 2 more, so that allows about 16,666 presets and keeps the tree near 12 MB, which is plenty for lists people maintain by hand.

The write side has to follow the same rule, the way it already does for size. Otherwise we could write a file we can't read back. write_data_file should count the record's values the same way the reader does: every item, every member, and the whole. The count should stop early once it goes past the bound, so a huge record isn't walked all the way through. A record over the bound fails with the write message and leaves the file unchanged. I'll update the header comments for both paths to match.

Tests need to cover the exact edge. A list of kMaxDataFileValues − 1 zeros comes to exactly the bound, and it should write and read back. One zero more must be refused with "write", leave the old file byte-for-byte the same, and leave no temp file behind. A nested file written by hand that is one value past the bound must read as "invalid". That case checks that the reader counts values inside nested arrays and not only the top-level items.